The status panel has no place for the simulator text (such as "MSFS 2020 (11.0.282174.999)"), the counts of my_simaddon and my_thirdparty airports, or the follow field. There is also no way to put the panel back to its start values between sessions or tests. Add both.

The header already declares the atomic flags that the readers and the simulator link set for the panel, such as g_authenticated, g_simConnectedShown and g_simRunningShown, together with gf_repaintStatusPanel. The top panel also needs the simulator text, the entry counts of airports/my_simaddon and airports/my_thirdparty, and the follow field ("= <object id>" or "has left"). The two counts are single integers, so std::atomic<std::int64_t> is enough. The two strings cannot be atomics. They are written by worker threads and read on the UI thread, so I guard them with a shared g_panelMutex. I use one mutex for both strings rather than one per field, because painting reads them together. The std::array include is no longer needed here, and <mutex> takes its place.

Now that the program entry goes through runWinMain and a test loop clock exists, sessions and tests need the panel back at its start values. gf_resetWindowState handles that for the texts, flags, counters and indicators. The definitions and the reset still have to be written in the implementation. A test should set every field, call the reset, and check that each one is back at its start value. It should also check that the strings are cleared while the mutex is held.